The Python module's help text no longer matches what the optimiser does. `optimize_qasm`'s docstring still says a one-wire method (saturation, normal-form) without `per_qubit` reads any text as one qubit and warns on anything else. `kestrel.OneWireWarning` is described the same stale way. A multi-qubit program is now read per qubit instead, and the warning is kept for texts that hold no gate or are neither one wire nor a program. `explain`'s doc should also say how the text was read. The `cli` doc should show its basic invocation. Users rely on `help()` to learn when to expect a warning.

Two docstrings here are now wrong. `kOptimizeQasmDoc` says a one-wire method, without `per_qubit`, reads the text as one qubit and warns with `kestrel.OneWireWarning` (or raises `ValueError` under `strict=True`) whenever the text is not one wire. The `OneWireWarning` doc passed to `PyErr_NewExceptionWithDoc` says it fires for a text that is not one wire or that holds lines the reader drops. The pipeline header now says otherwise. A text that is not one wire, or that holds lines like "qreg q[3];" or a measure, is read per qubit as `per_qubit` would ask. Only a text that is no program either keeps the one-wire reading and its finding.

The message code changed to match. `one_wire_message` no longer suggests `per_qubit=True` or the whole-program methods. It now says the text is no whole program either, or that it holds no gate, which gives the empty circuit. So the docs should name exactly two warning cases: a text with no gate, and a text that is neither one wire nor a program. Both keep the `strict=True` → `ValueError` path. I'd rather state the rule plainly than list the whole-program methods in the prose, since that list is what the message code just dropped.

`explain` needs a note too. The pipeline now fills a report only when the text is read as one wire, and the result carries how the text was read. So the doc should say it reports the reading, and that a text read per qubit has no single saturation run to show; otherwise users would be puzzled by an empty run section.

For `cli()` I'm adding a short usage line in front of the existing description: it takes no Python arguments, parses argv, and is run as `kestrel --in file.qasm [--out out.qasm] [--stats]`. That matches the `--in` form the command-line tests now use. `write_docstrings` builds the rest through `doc()` and keeps the option lists as they are.

Tests are probably best pinned at the behaviour level. A three-qubit program through `optimize_qasm` should give no warning. A text with no gate, such as a file name passed in place of its contents, should still warn, and raise under `strict=True`. A quick check that `help()` text mentions per-qubit reading would catch future drift.